Each form builds its controls by hand, with a long run of AddControl calls inside a CreateControls override. The same style combinations and list height get redefined in every form. The window's size and caption are passed as loose arguments. Forms should describe their controls and window as declarative, compile-time layouts, so that tab order and shared styles stay consistent and are easy to audit.

Right now TAboutForm::CreateControls calls AddControl once per control, each time spelling out its style inline, such as SS_CENTER | SS_NOPREFIX or a button style. The convert form keeps its own kListHeight of 200, and each form has its own kClientWidth/kClientHeight constants that it passes to CreateForm. Tab order is implicit in call order, scattered through code that also does real work, like loading the banner bitmap. I want this shared header to own the common styles and the list height. It should describe a control as plain data: id, class, text, style, ex_style and Bounds. AddControls will walk a span of those in order, so the array order is the tab order. I'm using const char* rather than std::string so the tables can be constexpr. That also means InGroup helpers must become constexpr.

Beyond this header, TForm::CreateForm takes a FormLayout that carries the style, caption, size, the control table and probably a default button. Subclasses keep only post-creation work in ControlsCreated; the About banner still resizes to kBanner after STM_SETIMAGE. A test should check that AddControls creates the controls in array order, so tab order holds, and that each control gets its given id, style and bounds.